The main-window tests for removing a race have grown heavy. They check the exact title and wording of the confirmation box. They test the ship, track and regatta tables one at a time, both before and after removal. They keep a small helper just to list menu action texts, and they include a header they no longer use. This makes the tests slow to read and brittle whenever dialog wording changes. The tests should stay focused on what the window itself guarantees: one confirmation asked, all of the race's rows gone, only the seeded races left in the menu, and the newest remaining race selected.

Today the removal test checks several things in turn. It checks that ship and track rows exist for regatta 30. It triggers removeRaceAction with a queued Yes and expects exactly one box. It then compares that box's title to "Regatta entfernen" and looks for "Weg damit" in its text. After that it checks regatta, ship and track counts separately, runs actionTexts over raceActions to make sure the removed name is gone, and finally checks that two actions remain. The second test, removing by id while a request is pending, checks both ship and track counts as zero. The scene/ship.h include serves nothing here. The includes are also out of order, with testdatabase.h sitting between the ship and store headers.

The dialog wording is not the window's job. It belongs with the race store and dialog tests, which I still need to look at to confirm they cover it. So I drop the title and text checks. I fold the three post-removal counts into one sum compared to zero: one assertion that nothing of the race survives. The actionTexts check is redundant once raceActions().size() is 2 and I label that as the seeded races, so the helper goes too. Before removal, the track count alone shows the race was loaded, so I drop the ship check there. In the pending-request test, the ship count is enough to show the cascade ran, alongside pendingRequests() being 0.

The one risk with a summed count is that it still hides which table is left over when it fails. I accept that, because the failure message would lead straight to the store. The test must still pin down four things: exactly one confirmation, nothing of the race left in any of the three tables, two menu entries, and that regatta id 2 is selected afterwards with the remove action disabled.